Every parameter-resolution finding works out its line number separately with deck.line_at. A deck with many unresolved parameters in one large file therefore pays for a line count per finding. Line numbers should be computed in one pass per file and still match what each finding reports today.

Today check_parameters_resolve builds one Finding for each Found and asks deck.line_at(f.file, f.offset) for its line. I am not sure how line_at counts, but I suspect it re-counts toward each offset, so cost grows with the number of findings in a file. The other checks and Deck.parameters are moving to a single LineCursor built from the file's KeywordText. That cursor is then walked with line_of, with no per-block reset. This check should follow the same pattern: it keeps an optional<LineCursor> and emplaces a fresh cursor whenever the file changes from the previous found entry. That means switching the loop to an index so it can compare against found[i - 1].

The removed test said the cursor answers offsets both forward and backward. So offsets within a file need not be sorted, but grouping by file still matters, because that is what lets one cursor serve many findings. If found interleaves files, the cursor is rebuilt on each switch. The result stays correct but the cost goes up, and I need to check the ordering of found. A test should pin down that the findings' line numbers equal what line_at returned. It should cover several files and several findings per file, including CRLF line endings.